The date-time code carries its own hand-written proleptic Gregorian arithmetic for turning day counts into calendar dates and back. It is code we have to maintain. The standard library now offers the same calendar. Use it for these conversions. Out-of-range and non-finite values must still clamp instead of faulting, and the clamp has to fit the range the standard calendar can represent.

Today MakeDateTime and ToCivil use Hinnant's DaysFromCivil and CivilFromDays, counting days from 1970-01-01 and applying a kEpochOffset of -25569 to reach the 1899-12-30 epoch. Any input beyond kMaxDays, 1e9 days or about 2.7 million years, is clamped so the 64-bit arithmetic and the int year stay sound. I want to drop that code and use std::chrono instead. A sys_days epoch of year 1899 / December / 30 replaces the offset, and year_month_day does the splitting. The catch is that chrono's year only goes from -32,767 to 32,767, so a clamp at 1e9 days would produce years chrono cannot hold. I pick 11e6 days, about 30,000 years on either side. That sits well inside the chrono range, and the program only uses years 100 to 9999. NaN still reads as the epoch, and the header comment has to give the new bound.

The existing test assumes a year beyond two million at the clamp, so it has to change. It should check that CivilOf at ±11e6 gives years past 30,000 and below -28,000, with a valid month and day, which shows the clamped date is a real calendar date. It should also check that infinity, 1e300, the max double, 11e6 + 0.5 and the old 1e9 all land on those same clamped values.